When the converter doesn't answer at the set address and baud rate, the window update just fails with a connect error and ends the program. The user should be asked whether to finish the update in a waiting boot loader, or to search every address and baud rate and use what is found. That choice should bring them back to the communication page if they decline.

Today a failed Connect in the update means Fail with a connect result, which shows the failure text and terminates the front end. The update object is about to ask questions through its UI interface: Ask, ShowSearchProgress, EndRequested, SelectLine and BackToSettings. So the wizard, which implements that interface, has to provide them. The view interface only has ShowMessage with an OK button, so I give it a Yes/No AskQuestion, and the wizard's Ask just forwards the question text. The search bar reuses the view's progress bar and sets the range when done is 0. EndRequested reports the close box so a search stops at its next read.

SelectLine puts the found address into the Modbus address list at index address − 1. It selects the baud rate only when the rate's text matches an entry in BaudrateItems. BackToSettings only sets a flag. Then btnContinueClick, after a run that neither failed nor was closed, clears the flag, goes back to the communication page and enables both buttons. The service log must record the inputs the update ended with, so the outcome handler now receives them and stops capturing the original inputs. Tests should cover that declining returns to PageComm with the found line selected, and that an unknown baud rate leaves the list untouched.